UTF-8 validation is implemented more than once: in the URL library's detail namespace, in telemetry, and in the sign-in code. Each caller picks whichever copy is nearby. We want one shared validator that every caller uses, so behaviour stays consistent and only one copy needs maintaining.

Right now this window code reaches into support::url::detail::is_valid_utf8 to make sure an in-app path is valid text before it checks for control characters and parses the path against the origin. That helper is an internal detail of the URL parser. Telemetry declares its own is_valid_utf8 next to process_environment. Sign-in has one in its own header, and the stored-id reader borrows it from there. Copies like these can drift apart on surrogates, overlong forms or code points above U+10FFFF. Callers also end up depending on namespaces they have no real business in.

I am moving the validator, together with append_utf8_replacing_invalid, into a support-level header. Every caller, including the URL parser itself, will use support::is_valid_utf8, and the telemetry declaration goes away. Here that means swapping the include and the qualified call, and resolve_in_app_path keeps working as before. The telemetry test's fake environment needs the new include. The telemetry parameterised validity cases should move beside the shared implementation. They pin down the U+D7FF, U+E000 and U+10FFFF boundaries, reject surrogates, code points beyond U+10FFFF, overlong encodings, lone continuation bytes, truncated sequences and 0xFF.